The search-path source files are out of step with the project's formatting conventions. Some lines run past the column limit, and the file's own header is not placed first in its include list. Bring these files into line with the formatter's output so that running the formatter yields no spurious churn and reviews of real changes stay clean.

In the vpath file, the include for graph/vpath.h sits in alphabetical order among the other project headers. The style we follow wants a source file's own header first, in its own block, before the standard library headers. That ordering also checks that the header compiles with nothing before it. Two statements run past the column limit: the split_search_dirs call in make_vpath_entry and the make_vpath_entry call in vpath_directive. The fix is to move the include to the top and wrap those two assignments after the equals sign, with a four-space continuation indent, which is how the formatter breaks them.

The companion file where split_search_dirs is defined has the same problem. I'll wrap the drive-letter condition in add_element and re-break the function signature so the parameters start on a continuation line. None of this changes behaviour: no logic, names or order of evaluation move. The real check is that the code builds and that the formatter reports nothing more on these files. The existing tests should pass unchanged.